Every CLI command is defined with a long designated-initializer block. Each one repeats a pointer to its help text and a pointer to its summary text, even though those strings follow a fixed naming pattern based on the command name. This boilerplate is easy to get wrong when a command is added or renamed. Command definitions should shrink to their name, arity, declare and run, plus any special mode or exit behaviour. The help and usage output should stay the same.

Today `checkCommand` spells out `.name`, `.description = &sCliCheckHelp`, `.summary = &sCliCheckSummary`, the arity, the `--all` mode option with its own arity, `declare` and `run`. `printUsage` and `runCommand` dereference the stored pointers. The pointers always follow `sCli` + CamelCased name + `Help`/`Summary`, so I can look them up from the name through `findMessageKey`. If the key is missing, I fall back to the key text itself so a gap is visible rather than crashing. I split hyphenated names into words when building the key. Construction becomes a constructor taking name, arity, declare and run. Optional parts go through chainable copies: `withMode` for check and backup, `unreadableAs` for debug and stock, `needingInstallation` where needed.

The same rewrite has to land in every command file. The usage and description call sites switch to calling `summary()` and `description()` instead of dereferencing pointers. While I'm in these files I also collapse the wrapped `addOption` calls in `declare` onto single lines. A test should check that each registered command's `description()` and `summary()` resolve to real message text and never fall back to the raw key. It should also check that check's mode is `all` with arity 0–0.